When the drag test's second program cannot open the display, the drop-target check quietly returns false and passes. Only later does sending a drag message fail, inside the message loop. The test should stop at once with a clear message that the display did not open, before checking any behaviour.

Today OtherProgram guards each call on its own. SeesDropTarget returns false when display_ is null, and SendDragMessage returns an empty DragSent whose source is 0. In the test, the EXPECT_FALSE on SeesDropTarget therefore passes on a failed connection without saying so. The only real check is the ASSERT_NE on sent.source inside the per-message loop, after SCOPED_TRACE has been pushed and Frame has already run. That mixes "could not connect" with "the message was sent" and depends on the 0-source convention.

I'd rather have OtherProgram expose whether it is connected and assert that once, right after constructing it. Then its methods can assume a connection: the null guards come out and the comment on DragSent drops the "source 0" case. The header should say the calls need the object connected. GoneWindowOfAnotherProgram still returns 0 on failure, and its comment should say so. Its callers probably need a look to confirm they check for that.